The report window that appears after a rating run has only two buttons, Print and Save to File. Both work on the plain text in the box, and the user can edit that text. There is no way to get the formatted calculation sheet that the command-line tool can write. Users want a "Calculation Sheet" button in that window. It should save the sheet for the run that was just made, open it in the browser, and give the same sheet the command-line tool would give for those fields and date. Print, Save to File and the window size must not change.

Today SlabOutput builds its button row with a QHBoxLayout. It holds Print and Save to File with stretches of 3, 5 and 2 around them, and each button has a minimum size in twips. setReport only stores text: it turns the Latin-1 report into a QString, converts CRLF to LF, and fills m_Text1. The window keeps nothing else about the run, so it has nothing to build a calculation sheet from. Any sheet built from the text box would be wrong anyway, because the user may have edited that text.

So the window has to keep the run itself. I'll add a setRun that takes the input file name, the SlabFields and the RatingResult. It calls setReport for the text, stores the three in an optional m_run, and enables the new button. setReport on its own clears m_run and disables the button. That way a window that shows only a report, such as an error case, can never offer a sheet for a run it doesn't hold. CalcSheet_Click also returns early when m_run is empty, so a direct call with no run does nothing and opens no file dialog. On click I fill a RatedSlab from the stored run and hand it to calcSheetHtml. The sheet never comes from m_Text1. The caller in frmMain then has to pass the file name to setRun, but only while the fields still match the ones last opened from or saved to that file. That needs a look in frmMain, where opening a file and Save As should remember the path and the fields.

For the layout, a third button in a stretch layout would move Print and Save to File around. I want them kept at their design places, 1980 and 6600 twips, with the window size unchanged. So I'll drop the layout and place each button by absolute geometry inside a row widget. The new button goes at 3990 twips, 1815 wide, which leaves equal gaps on each side. Each button grows to its sizeHint where the desktop font needs more room. The row's height is the tallest button, and its minimum width reaches the right edge of Save. The tab order becomes Print, then Calculation Sheet, then Save.

The suggested file name is the structure number plus ".html". Characters that Windows file names can't hold, and control characters, become '_'. So do leading dots, which would otherwise hide the file. An empty or blank number falls back to "Calculation Sheet.html". If the user cancels the dialog, nothing happens. If the write fails, I show kSaveFailedMessage, as a save should. If no program can show the file, I tell the user where it was saved, using native separators.

Tests should pin down several things. The window size and the Print and Save rectangles should match exact twips. The new button should share their top and height and sit with equal gaps. The button should be disabled before setRun and again after a plain setReport, and a click with no run should open no dialog. The cancel, write-failure and no-browser paths need their messages checked. Most important, a sheet saved from the window after the report text was edited should match the command-line tool's sheet for the same fields and date. It should name the input file only when the fields are unchanged since the file was opened or saved.